Greyed-out (disabled) entries in a menu list still run their handler when clicked. A disabled entry should do nothing when pressed, while the press is still consumed by the list so nothing underneath reacts. Otherwise users can trigger actions the menu shows as unavailable.

Today ListStep resolves the entry under the press with EntryAtRow. It decides the entry acts if the entry exists, its type passes IsSelectable, and it has a handler. The entry's enabled state is never checked, so a greyed entry with a handler still fires. I'll add a check of LIST_ENABLED in e->flags to the same condition. I'm not returning early, because the existing path is what matters here: a press on the list is the list's whatever happens, and ForgetHeldPress still runs so the release doesn't leak to what lies beneath. A disabled entry then behaves like a separator or a row with no handler, giving EXM_CODE_NONE.

I should look at whether keyboard or other activation paths call handlers without the same check. A test should press a disabled entry and confirm two things: the handler is not called, and EXM_CODE_NONE comes back. It should also confirm that the following release doesn't reach the layer below, and that enabled entries still act.